The test suite has accumulated duplicated and dead test code. Helpers are copied between test files, support functions and fields are never used, and some tests repeat checks that other tests already make. In the virtual key applet tests, one test recomputes the RFC 4226 and oathtool codes, the counter advance, and the calculate-answer layout. That coverage appears to overlap with checks made elsewhere. I want the suite trimmed so that each behaviour is pinned in one place, the support code holds only what is used, and the build stays clean.

The applet test CodesAreThoseOfRfc4226AndOathtoolAndTheCounterAdvances checks several things. It puts an "rfc" credential, compares four calculated codes against kRfcCodes6, and expects the counter to reach 4. It then puts an "imf" credential with eight digits and imf "12AB", expects the counter to start at 0x31324142, and compares three codes against Oathtool. Next it confirms that the "rfc" credential still gives kRfcCodes6[4]. Finally it inspects the raw answer to BuildCalculate: the kCalculateAnswerTag tag, length 5, 8 digits, and the top bit of the first value byte clear. I am dropping this test as part of a wider cleanup pass. Before I do, I need to confirm that the RFC vectors, the imf start value, the per-credential counters and the answer layout are each still asserted somewhere else, probably in the OATH or calculate tests. Any of these that is not covered must move into a surviving test rather than disappear.

Deleting the test is better than trimming it, because a partial copy would leave the same overlap the cleanup is meant to remove. The same reasoning applies to the other changes in this pass. CommandOfLength moves into test_keys instead of living as a private copy. The reset-on-reopen check is folded into the existing open test instead of standing as its own test. BackgroundProcess::Running, ProcessResult::started and ListReaderNamesNow go because nothing uses them.

Once the test is gone, the kRfcCodes6 using-declaration becomes unused and should be removed. kRfcSecret, kRfcSecretHex, Oathtool and Hex stay, since other tests in the file still rely on them. I also need to check whether CalculatedCode and BuildCalculate still have callers in this file, so that no unused helper is left behind. The remaining tests must still compile and pass with no unused-symbol warnings.